The player engine's fields and the event ring's methods are getting new names across the project: the video state, event ring, screen handle, data lock, current position and seek and picture events. The position and state test fixture still uses the old names, so it no longer builds. It must compile and exercise the same behaviour under the new names.

The fixture hands a fake audio-only TVideoState to the engine in SetUp and clears it in TearDown, both through TPlayerState::VideoState. It reads queued events by draining the shared TPlayEventRing from PlayEvents with Pop until it returns pekNone. The engine struct now names these FVideoState and FPlayEvent, and the engine code pushes with PushPlayEvent, so the ring's pop is probably renamed to PopPlayEvent to match. I still need to check that rename in the ring's header before relying on it.

This is a rename only, so the fixture's logic stays as it is. SetUp still installs the state and TearDown still clears the pointer before the state is destroyed. Pushed still drains until pekNone. I don't want aliases or compatibility accessors in the engine just to keep old test code compiling, because that would leave two names for every field. The existing assertions on position and state events stay the same. Once they build, they confirm the renames did not change what CheckPosition and SetPlayState push.